Text that users supply, such as names or messages, can arrive either as UTF-8 or as legacy CP932 (Shift-JIS) bytes. Today the library can only convert in the other direction, into CP932. Turning CP932 bytes back into UTF-8 exists only as a test helper. Production code therefore has no supported way to normalise user text to UTF-8. Please provide a library-level conversion from CP932 to UTF-8. Also provide a way to take arbitrary user text and get UTF-8 back: keep it unchanged if it is already valid UTF-8, and otherwise treat it as CP932. Undecodable bytes should become U+FFFD and not be dropped.

At present this file holds the encoding table (`kTable`) and the UTF-8 decoder that feed `toCp932` and the `formatMessage` overloads, so conversion only goes from UTF-8 to CP932. The reverse conversion sits in the test support namespace as `cp932ToUtf8`. `isValidUtf8` lives in the path-handling code alongside its private `Utf8Lead` helper and is declared in the header that also has `isSjisLead`. I plan to move the UTF-8 validation, together with a new `appendUtf8` encoder, into a small `base/utf8` unit. That way both the path code and this file can use them without depending on each other. The test helper gets dropped in favour of the library function, so test callers probably need to switch over, which is worth a look.

For decoding I want a separate table sorted by CP932 code, searched with `std::lower_bound`. Inverting the existing encode table won't work because it is ordered by Unicode, and several code points can map to one CP932 code. Misses return U+FFFD. A byte below 0x80 passes through unchanged. A lead byte (0x81–0x9F, 0xE0–0xFC) pairs with the next byte only if that byte is a valid trail byte (0x40–0xFC, excluding 0x7F). Otherwise the lead byte is looked up alone. Single-byte halfwidth katakana is then resolved by the table, and a stray or truncated lead byte becomes U+FFFD without swallowing the following byte. `isSjisLead` uses wider bounds than this, but I keep the decoder's own stricter check.

`userTextToUtf8` checks UTF-8 validity first, so ASCII and valid UTF-8 pass through unchanged. Tests should cover ASCII, a two-byte kanji, halfwidth katakana, a trailing lone lead byte, a lead byte followed by an invalid trail such as 0x7F, an unmapped pair that yields U+FFFD, and valid UTF-8 passing through unchanged.